The instalments generated for an NF-e often do not match what the document itself says is paid. A return or an adjustment NF-e still lets the user generate receivables or card rows and is asked for them before sending. A payment form's surcharge or discount changes the split even though the document cannot carry it. Under the tax reform, the selective tax is left out of the total. When the emission date moves later at numbering, instalments keep due dates counted from the earlier day. The instalments must match the document exactly, or the NF-e and the receivables disagree.

Today the instalment code works from the sale's TOTAL_NF and the form read by LerForma. GerarContasReceber and GerarParcelasCartao split max(TOTAL_NF, 0) using the form as stored, so the form's ACRESCIMO and DESCONTO probably go into the split. ValidarParcelas compares the stored rows against ParcelasNFe::TotalAjustado(TOTAL_NF, ACRESCIMO, DESCONTO). LerVenda never reads FINALIDADE or VLR_IS, so nothing here knows whether the NF-e is a return or an adjustment, and nothing knows about the selective tax. The root problem is that these totals come from the sale record and the form, not from what the document declares in its payment group.

I want one definition of "what the document says is paid", and I want it shared with the code that posts the closing to the register, which is being changed the same way. DinheiroNFe provides that definition. TotalDocumento takes TOTAL_NF, VLR_IS and whether the company has GERA_REFORMA_TRIBUTARIA set to "SIM". SemPagamento tells from FINALIDADE that the document declares no payment. LerVenda reads both new columns, and a const TotalAParcelar wraps the call. If no company is selected in the session, it treats reform as off instead of failing. I could have adjusted TotalAjustado to include the tax, but the surcharge and discount are the real problem: the document cannot carry them. So I zero them with a small helper before DividirParcelas. That keeps the form's days and drops its money adjustment. Generation and validation then agree on the same figure.

For a return or an adjustment, both generators return a fixed message instead of rows. ValidarParcelas returns empty with aExistem false. RecusaEnvioAPrazo returns empty, so the send is not held up waiting for instalments that must not exist. ValidarParcelas now sets *aExistem to false up front, so the early return leaves the out-parameter in a defined state.

Due dates are the other gap. An instalment generated on one day keeps a VENCIMENTO counted from the old EMISSAO, even after the numbering moves the emission later. I am adding Vencimentos, which gives each store-credit or boleto receivable's date by parcel number, counted from the new emission by its form's days. RecontarVencimentos writes those dates inside the caller's transaction. The receivable UPDATE only touches rows that are not settled, have no VALOR_PAGO and whose date actually changes. A settled or partly paid title keeps its date. Card rows are recounted by their own FORMA_PAGTO, not the sale's, for rows where QUITADO is not 'SIM'. I read the card rows into a list and close the query before calling LerForma for each one, so I never run a second query while the first cursor is open. DATA is also set to the emission day. Someone still needs to wire RecontarVencimentos into the numbering step.

The header comments need updating to say that generation is refused for returns and adjustments, that validation checks against TotalAParcelar, and to describe the recount. The register posting file needs the same rule: no posting for a no-payment document, and the document total as the value.

Tests should check the following. A sale with a return FINALIDADE yields the refusal message in both generators and passes validation and the a-prazo check. With reform on and a VLR_IS value, the instalments sum to the document total; with reform off, VLR_IS has no effect. A form with a surcharge or discount still splits exactly the document total. Recounting moves open receivables and unsettled card rows to dates counted from the new emission. Paid or settled rows, and rows whose date already matches, are left untouched.